The update takes the radio station list from one fixed address. The radio directory actually runs several servers behind one round-robin name. When the one server we ask is down, the whole update fails even though the other servers could answer.

The update should find the directory's servers when it runs and take the list from the first one that gives it. The user should see which server did not answer. SIECIOWNIK_RADIO_SOURCE should still pin a single server, for a mirror or a test server.

Today `CatalogueUpdate::start` goes straight to `fetch(Step::Radio)` with `sources_.radioStations` as its one address. It then fetches the channel and stream lists, and any failed fetch ends the update. The address is chosen twice with the same ternary, once in `fetch` and again in `fetched`. So I am putting that choice into `urlOf`, which will pick the current entry of `radioServers_` for the radio step. In `UpdateSources`, `radioStations` becomes a list of addresses that are used as given when it is not empty. Otherwise a `RadioDirectory` describes the round-robin name, scheme, port and path, and builds each server's address from a host name. When the list is empty, `start` calls `findRadioServers`. That runs a `RadioServerSearch` held in a `QPointer`, adds one address per host name, and then fetches. If the search finds no host, the update fails with a message naming the round-robin name. `cancel` must also disconnect and delete the search. I only try the next server on a radio failure, and only while servers remain. A channel or stream failure still ends everything. On a retry, the progress text names the previous server's host. The bodies become `QByteArrayList`, which the worker joins, both here and in `MappingJob`.

The tests need a table-driven `HostLookup` that answers later, not at once. They route traffic through the test server as the application proxy, so that the made-up hosts can be reached. They should pin down several things: the order of hosts asked for the radio list, falling over to the next host after a failure, failing when no server is found, cancelling mid-search, and how a server on two addresses and an address with no name of its own are handled. I still need to check how the search de-duplicates those last two cases.